The per-modem queue length reported in the modem list, in the metrics depth and in the MQTT modem publications leaves out queued messages addressed to a modem's group. So a grouped modem shows too small a backlog. Messages for its group should count toward each member modem's figure.

Today QueueLength in SqliteStore counts queued outgoing rows whose modem is empty or equal to the given name. Messages enqueued for a group are stored with a modem value of kGroupPrefix plus the group name, so they fall outside that filter. Yet a modem in that group can claim them, so the figure undercounts. The fix is to pass the modem's group in and also match the prefixed group value. I'm using modem IN ('', ?, ?) and binding an empty string when there is no group, which folds into the '' case already matched. That avoids building a different query per case. PostgresStore needs the same change, along with the Store interface, the header overrides and the comment on the virtual.

The callers in the HTTP modem list, /metrics and the MQTT bridge should pass m.group. Existing tests can call with an empty group. A new test should enqueue a "group:g" message and expect it to count for modem a in group g but not for b in group h. After that it should cancel the message so the later claim-order checks stay unaffected.